The spin's out-of-range test only checks English and a position below the range. It never checks what happens when Russian is the interface language, or a position above the maximum. Cover both. In Russian the "Set Pos Error!" box should keep the same text but use caption kind -2 instead of -3. Past the top of the range the position should clamp to the maximum. Without this, a language-dependent regression in error reporting would go unnoticed.

Today the test binds the spin in kNumEditMs mode with range 0 to 960 and step 100, then sets -5. It expects one message box with "Set Pos Error!" and kind -3, the position clamped to 0, and the field showing "0.000". That is one case. It says nothing about whether the language changes the report, and nothing about the upper bound.

I want to turn it into a table of three rows: English at -5, Russian at -5, and Russian at 961. Expected results by row:
- English at -5: kind -3, clamped to 0, field "0.000".
- Russian at -5: kind -2, clamped to 0, field "0.000".
- Russian at 961: kind -2, clamped to 960, field "20.000".

The message text stays "Set Pos Error!" in both languages, and the test states that outright. So the language only changes the caption kind, not the wording. Whether the spin already picks the kind from g_languageRussian still needs a look. If it does not, the spin has to change too.

The language is a global, so a failing assertion must not leave it set to Russian for later tests. A small scoped struct whose destructor resets g_languageRussian to 0 handles that, the same way the NumEdit language test does. That means including the AppState header. Each row calls Bind again and clears m_boxes, so every row's check of exactly one box sees only that row's report. SCOPED_TRACE with the language names the language of the failing row. ASSERT_EQ on the box count stops a row before it indexes a box that was never raised.